When the mail client is started only to send mail, for example from another program's "send to mail recipient", it can send before our holding engine has attached. The message then goes out without ever being held. The program should make itself known to the mail client as one that takes part in its sends, so the client waits for it. If that cannot be done, the reason should be logged.

Today CreateHolding builds the clsMessegeHolding engine and the window manager, but nothing tells the mail client that our program runs and cares about its sends. A client launched just to send has no reason to wait, so it can send before the engine attaches. The fix is to register with the client as a subscriber. I do this in CreateHolding, right after the holding engine exists, because that is the point where we are actually able to intercept. If I registered earlier, the client would wait for a program that is not ready yet. I use the platform helper OlSubscribers::Register and pass the service name from mdlRunning, so the registration carries the same identity the running-instance logic already uses.

A failure to register should not stop holding from starting, so I only log the reason it returns. For that I add a "zaft.app" logging category, lcProgram. I should still check whether an earlier return in CreateHolding skips the registration on paths where it is needed. I should also find out whether anything has to unregister on exit. A test should confirm that registration happens once, after the engine exists, and that a failure produces only a warning.